Every registry command takes the registry file's lock exclusively, even commands that only read it, such as export. Two exports of the same registry therefore wait on each other for no reason. Saving first builds the whole exported text in memory and then writes it, so a large registry is held twice. A save killed before its rename leaves a temporary file next to the registry that nothing ever removes. String data given in hex also does not read back exactly as it was saved. I want readers that do not block each other, saves that stream to disk, cleanup of leftover temporaries, and an exact round trip.

Today RegistrySession::Open always loops on flock(LOCK_EX) on "<path>.lock" and holds it until the session is destroyed. It then stats the file, creates it from the default text when it is missing, and imports it with skipBadLines off and replace on. Save calls regfile::ExportTo into one std::string, turns an unwritable name into an escaped error message, and hands the whole text to WriteFileAtomic. That function writes to a temporary "<path>.tmp.<pid>.<n>" file, flushes it, renames it over the path and syncs the folder.

For readers, I give Open an access mode. A read-only session takes LOCK_SH, loads the file, then closes the lock descriptor right away, because the store holds its own copy. Save on such a session refuses with a clear message instead of silently dropping changes. One edge case is a missing file: creating it from the default text is a write, so the reader must take LOCK_EX first. Converting a flock from shared to exclusive is probably not atomic, and another command may create the file in between. So after the upgrade I stat again and decide from that second result. I also fold the stat error into a variable so that the ENOENT test and the "cannot reach" error use the same errno.

For memory, I keep WriteFileAtomic's crash guarantees but let the content be produced while it is written. A second overload takes a producer that is given a PieceWriter. The old byte overload becomes a one-piece producer. The hard part is error attribution. When the writer fails, the errno belongs to the write, so I capture it inside the writer and restore it before the existing fail("cannot write") path, which probably reads errno. When the producer fails for its own reason, such as an unwritable name found halfway through, it has already set error. I close and unlink the temporary file without overwriting that message, so the old file stays untouched. Save then uses regfile::ExportInPieces, which may already have handed over earlier pieces before it reports unwritableName. That is why writing to a discardable temporary file matters. A writeFailed status maps to a false return with the writer's message.

For leftovers, I scan the folder for names that start with the file's base name plus ".tmp." and are strictly longer than that prefix. I unlink them with unlinkat on the directory's descriptor. This must run only under the exclusive lock, since only then can no save be in flight. A read-only open never removes them. Failure to open the folder is ignored: the cleanup is best effort.

For exactness, the load options gain exact = true, so hex string data of types 1, 2 and 7 keeps its bytes without the terminator the registry editors would add. The regfile side, its ExportInPieces and writeFailed, and the header declarations change along with this. The export command needs to mark itself read-only so that its context opens with Access::readOnly, and it can stream through the same piece interface. That wiring still needs a look where the context builds the session.

Tests should check several things. Two read-only sessions open concurrently, while a writer still excludes them. A read-only open of a missing file creates it. Save on a read-only session fails and leaves the file alone. Stale ".tmp." files are removed by a read-write open but not by a read-only one. An unwritable name during a streamed save leaves the original bytes and no temporary behind, with the escaped message. Hex REG_SZ data without a NUL survives a save and reload unchanged.